Tearing down a main loop with work still pending is unreliable. Work queued on the loop is destroyed along with the loop's internals, and its captured objects may post or schedule more work on the same loop while it is going away. Worker threads may also keep posting through the shared loop while a test swaps it out or the process exits. Teardown should run none of the pending work and release all of it, including whatever that release posts in turn. Later posts should be dropped or go to the current shared loop, and the shared loop should stay usable until exit.

Today `post` hands the work straight to `boost::asio::post(io_, …)`. The destructor only detaches from the manual clock, swaps `delayed_` out under `mutex_` and cancels each state, so that a timer and its pending work stop holding each other. Posted work lives only inside the asio context, and it is destroyed whenever the context is destroyed, during the loop's own destruction. If a handler's capture posts to the main queue or calls `postAfter` from its destructor at that point, it reaches a loop that is half gone. The shared loop has the same problem: `sharedMutex()` and `sharedLoop()` are function-local statics, so at process exit they are destroyed while workers may still be posting.

My plan is to keep posted work in a `std::deque<Work> posted_` guarded by `mutex_`. For each entry I post one token to the context, and the token captures only `this` and runs the front of the deque. Destroying a token costs nothing, and because the deque pops from the front and there is one token per entry, FIFO order still holds. A new `close()` takes both containers together under the lock and sets `closed_`. Outside the lock it cancels the delayed states and drops the posted work one at a time. It repeats this until both containers come back empty, because dropping a capture can post or schedule again. The destructor calls `close()`. I thought about leaning on the context's own teardown, or on stopping `io_`. Neither gives me a point where I can drop the work while the loop is still whole and refuse anything that arrives afterwards.

In `post`, both the push and the asio post happen under the lock, together with the `closed_` check, so a closed loop's context is never touched again. Rejected work is set to null after the lock is released, because its destructor may post to this same loop and `mutex_` is not recursive. `postAtUptime` follows the same pattern. It inserts and posts the wake-timer arming under the lock only while the loop is open. Otherwise it cancels the state and still returns a `ScheduledWork`. That probably releases the work at once, but I should confirm that `cancel` drops the stored work. `runOnePosted` returns early when the deque is empty. That case can arise once `close()` has emptied the deque while tokens are still in the context.

For the shared loop I will allocate the mutex and the `shared_ptr` with `new` and never delete them, so a worker that is still running at exit posts into a loop that simply keeps the work without running it. I will also add `sharedHeld()`, which returns the `shared_ptr` itself. A worker can then keep the loop it found alive for the whole post, even if `install` swaps in another loop at the same moment. `shared()` will delegate to it. `DispatchQueue::main()` probably needs to post through `sharedHeld()`, and I need to check that.

The header needs `<deque>`, the new members, and declarations for `close`, `isClosed` and `sharedHeld`, along with comments saying that `post` drops work once the loop is closed. I also need to confirm that nothing else enqueues to `io_` on behalf of callers in a way that bypasses `posted_`.

The test should queue handlers whose captures post to `DispatchQueue::main()` and call `postAfter` on the shared loop when destroyed, some of them nested a few levels deep, inside a `ScopedManualMainLoop` that sits over an installed outer loop. Worker threads should keep posting before, during and after the teardown. The test should pin down three things. Every capture is dropped exactly once. Nothing runs. The outer loop receives only what the workers posted after the teardown, and nothing that was dropped.